Importing a file of event lines stalls the console. Each batch of the import is written to the database on the event loop, and so is the pass that records live lines waiting in the queue. While that happens, reception, device replies and painting all wait. On a slow or busy database the stall is easy to notice.

Imports should run without holding up the event loop, and the summary and progress should stay correct. Cancelling must still count every line the database has already taken. "Finish now" must still drive the import to its end.

Today `ImportRecorder` drives the import from a repeating zero-interval `m_timer`. Each `slice()` first calls `recordLiveBacklog()`, which, at most once every `kLivePassEveryMs`, lets the pump record the live backlog with `m_pump->recordPass(kLiveBudgetMs)`. It then builds a `RecordBatch` of up to `kBatchLines` with a `kSliceMs` deadline and calls `m_recorder.recordBatch(batch)` synchronously. Finally it walks `batch.results` to update the summary and progress. Every commit happens on the event loop. `finishNow()` simply calls `slice()` until `running()` is false, and `cancel()` marks the summary cancelled and finishes.

The recorder now gets its own worker thread and connection. `ConsoleCore` calls `startWorker()`, and the pump is splitting into a prepare step and an apply step. So I want the import to hand each batch to `recordBatchInBackground` and handle the outcome in a completion callback. The counting half of `slice()` moves into a separate `take()`. Only one batch may be in flight at a time, tracked by `m_inFlight`. For that, the timer becomes single-shot and is restarted from `take()` only when lines remain; a repeating timer would keep firing while a commit runs. Because the timer is idle while a batch is out, I add an explicit `m_running` flag. It is set in `start()` and cleared in `finish()`. `running()` probably needs a look so it reflects that flag. The live backlog pass becomes `m_pump->startPass()` and no longer runs a budgeted synchronous pass.

The edge cases come from the callback outliving the caller's intent. The importer may be destroyed while a batch is out, so the callback captures a `QPointer` and does nothing if it is gone. If the import was cancelled or finished meanwhile, the callback clears `m_inFlight` but skips `take()`. `cancel()` must not drop a batch that is being committed, because its lines are stored regardless. So it waits on `m_recorder.finishBackground()` while a batch is in flight, then checks `running()` again, since that last `take()` may have completed the import. `finishNow()` alternates between starting a slice when nothing is in flight and waiting on `finishBackground()` when something is.

Tests should cover several cases. Cancelling during an in-flight batch should produce a summary that includes that batch's stored lines and is marked cancelled. `finishNow()` should reach `finished` with all lines accounted for. Destroying the importer mid-batch should not crash. A second `slice()` should not start while one batch is in flight. Progress should still end at the total.